Our game's rules allow a player to leave their king open, so a move can take the king, but USI has no way to say that. Today only the seam's live-position code can spot such a capture. We need that check for any given position, so that other players (such as a new USI opponent in the match tool) can use it.

Today `king_capture` works only on the globals `Board` and `PieceTable`. It finds the opponent's king through the fixed record `SENTE_KING_PIECE` or `GOTE_KING_PIECE` and gives up if that square is `>= SQUARES`. It then scans `from` squares for a piece of the side to move that `can_move` onto the king. It writes the move as CSA directly, so nothing else can reuse the search. I'll move the search next to the USI move helpers as a function that takes a side and a `PeerPosition` and fills a `LastMove`. It includes "rules.h" for `can_move` and `KING`. `king_capture` then just calls it and writes the CSA text. Rather than relying on fixed king indices, the new function scans every piece record for a `KING` owned by the other side that sits on the board. That makes it independent of how a given position lays out its records.

Edge cases: a king off the board (or none at all) returns 0. The first attacking square in board order wins, and the move never promotes. A test should cover a capturable king, an uncapturable one, a king in hand, and the fact that only the side's own pieces count.